During a measurement, every change to the document makes the recovery copy get written out again in full, and the whole copy is serialised each time. Recovery should keep up with each change cheaply. It should survive a crash in the middle of a write and bring back every change made so far when a session is recovered.

Today SessionMesure listens to DocumentMesure::modifie and, unless enPose_ is set, calls recuperation_->planifier(). That rewrites the whole session through texteSession from source(). Opening a recovery then just reads that file with lireFichierSession. The cost grows with the size of the measurement, not with the size of the change. Since modifie now carries the PlageMesure that changed, I pass the current mesure and the plage to recuperation_->noter, which records journal lines. A whole copy is still written when it is needed: nouveauClip puts a new measurement in place with enPose_ set, so no journal lines go out, and afterwards I call toutReecrire so the next write is a full copy. ouvrirSession must read through Recuperation::lire when recuperation is true, so the journal gets replayed onto the copy. Normal opens keep using lireFichierSession.

Edge cases I care about are a journal line cut by a crash, which should end the replay, and a failed append leaving no half line. Growth is capped by rewriting the copy once the journal passes a limit. Tests should pin down that the copy holds only the first pointing while the replay gives all three. They should also check that the state folder now holds three files and that the journal stays empty after a write is refused.